The tests build uniform test images by hand in several places and look for leftover ".vandrel-" temporaries in two different ways. The scan in the interrupted-write test can fail when a running vandrel renames its temporary away mid-scan. Share these helpers so the checks stay consistent and don't flake.

Today a few tests build an ImageSpec field by field: one is 4000 by 4000 filled with 77, another is 7 by 11 filled with 5. The temporary-file checks also differ. The conversion tests have a local leftover_temporaries that walks the tree recursively with the throwing iterator. The interrupted-write test uses a flat directory_iterator, both while it waits and afterwards. That wait loop runs while vandrel is alive, and vandrel renames its temporary away. So an entry can vanish under the iterator, and the throwing form may then raise and fail the test for no real reason.

I'll declare uniform_image and temporary_outputs next to the other test helpers. temporary_outputs will take a folder path, iterate recursively with the error_code overloads, and stop quietly on error instead of throwing. I'll then replace the local helper and the hand-built images with these. The existing assertions keep their meaning, now with a recursive scan everywhere. Stopping early on an error may miss an entry. That is acceptable while waiting, because the poll loop just tries again.